When a file is modified and the user opens a file that belongs to another release, the "File has been modify,save it now?" question should appear once. Today the release switch probably asks it a second time, after the user has already answered in the open command. The switch should reuse that first answer, still start the other release's program, and leave no trace on later commands.

FileOpen offers to save a modified document before it shows the open dialog. When the chosen file belongs to another release, as the version info loaded from Version.ini decides, the work goes to a separate switch step that starts the other program through the launcher. That step probably runs its own unsaved-changes check, which repeats the prompt. The user has to answer twice, and a second answer can contradict the first. I would rather carry the first answer into the switch, using the document's ChangesMayBeDropped flag, than drop the check from the switch, because the switch can also be reached without an earlier prompt. The flag has to be reset when the command ends, whichever way it ends.

The test builds an "RM40B" sample plug, loads the version info and modifies the document. It queues the answers No and then Yes, so a second prompt would show up and change the outcome. It then expects FileOpen to return false, the save question to be counted exactly once among the shown prompts, one launcher start, and ChangesMayBeDropped to be false afterwards.